The circle and ellipse entities each carry their own copy of the same logic: screen and printer drawing, outline tracing, dashed line-type output, the schema-dependent fill and transparency loading in Serialize, copying pen settings from an imported record, and grip hit testing. The copies have to be kept in step by hand, and any fix applied to one shape is easily missed in the other and in the arcs derived from them. These shapes should share one implementation while drawing, loading old files, importing and grip picking behave exactly as they do today.

Right now CRukCircle has its own DrawA, DrawB, TraceA, TraceB, LineTypeA and LineTypeB, plus a protected Draw helper that emits a polygon when IsClosed() is true and a polyline otherwise. CRukEllipse has word-for-word the same set. All of them depend only on two virtual hooks, Outline() and IsClosed(), which both classes already declare so that their arc subclasses can return an open chain. That makes the drawing code independent of which conic is being drawn, so it belongs in a common base between CRukEntity and these two classes. I will make both derive from that base, have Outline() and IsClosed() override it, and delete the per-class drawing overrides and their declarations.

Serialize is the other duplicated block. Both classes call CEntityBody::LoadFilled with flags built from schema 1, 2 and 3. At schema 3 they settle the stored transparency byte. At schema 2 they derive transparency from m_fillType: the circle writes m_fillType != 0 ? 0 : 1 and the ellipse m_fillType == 0 ? 1 : 0, which give the same result. Below schema 2 they mend the invisible line type and force m_transparent to 1. Both then call SaveColors. Apart from one point, that sequence is the same in both classes, so I am folding it into a single CEntityBody::LoadFilledSchema that takes the schema number. The circle is the one that differs: for any schema below 3 it also copies m_color into m_thirdColor. I am keeping that line in the circle, placed after the shared call, with a note explaining that older bodies hatch in the outline colour.

The ordering needs to be checked. Previously the circle set m_thirdColor before SaveColors ran. Now the assignment happens after the shared loader, which probably ends by calling SaveColors. If SaveColors records the third colour anywhere, the saved copy would lose the outline colour for old circle files. I need to look at SaveColors. If it does save the third colour, either the circle-specific step moves into a hook that runs before saving, or the circle calls SaveColors again after the assignment.

Two smaller repetitions go the same way. In CreateFromRecord, each class copies lineType, lineTypeScale, color and savedColor from the pen, and uses defaultWidth when pen->width is negative. That turns into one TakePen(*pen, defaultWidth) call, and the fill assignments stay where they are. In HitGrip, the circle converts the click with LogicalToDevicePoint, maps the grip points through ToDocumentView, and returns the index of the first box hit. A HitGripAt helper taking the grip list can do that. It has to keep the first-match index and the 0/1 return values, because grip numbers drive SetGripCursor.

Once the drawing code is gone, CFilledShape.h and CShapeOutput.h are no longer needed in the circle source. I am also dropping CDC.h there, although DrawMoved and HitGrip still take a CDC*, so it has to come in through another header. I will confirm it builds. The arc subclasses override Outline() and IsClosed(), and I need to check that those overrides now go through the base's virtuals and that the arcs still draw open polylines and dashed open chains.

Tests should load circles and ellipses saved at schemas 0 through 3 and compare line type, transparency, fill and saved colours with the current behaviour. For circles below schema 3 they should confirm that m_thirdColor equals m_color, and that any saved copy of it matches too. Schema 4 must still throw badSchema. An import test should give a pen with negative width and check that defaultWidth is used. Grip picking should return the same index for each corner or midpoint. Rendering a closed circle, an ellipse and their arcs to a recording DC should give a polygon for the closed shapes, a polyline for the arcs, and no output for a circle of radius 0.